The daemon listener limits how many connections may wait without having sent anything. Today, once that limit is reached and every waiting connection is still within its grace period, each new connection is the one closed. A burst of idle connections can therefore shut out a genuine incoming call from the audio module. Real calls should still get through a burst like that, and the limit should stay within what the process can actually hold open.

Today makeRoom closes the oldest silent connection only once it has waited past EvictionGraceMs. While every silent one is younger than that, the newcomer is closed with FullStatus. Above twice the bound, or when called from the posted retry, the newest goes at once. A flood of idle connections therefore keeps a real caller out whenever the caller connects after the bound is full. I will drop the grace and let makeRoom always close the oldest silent connection, whatever its age. A connection whose first bytes have been peeked is already heard, so it is never picked. With that, a call that speaks before MaxSilentConnections more peers connect is always taken.

For that guarantee to hold, the bound has to exceed what the listener accepts in a second, so MaxSilentConnections rises to 4096 and EvictionGraceMs goes. Each waiting connection holds a descriptor, so at class start I will raise the soft open-file limit to the hard one. I will also lower the bound to what is left after reserved files and MaxOpenCalls, with a floor, and log a line when that happens. The header comment needs rewording to match. The test should check that the oldest silent connections are evicted while young, and that the talker and the newest connections stay.